In the Bz2BlockDecode LargeBlocksEqualTheModel test, the statement that pushes random symbols into b.sym is one overlong line. It probably exceeds the project's line-length limit and trips the formatter check. The line needs wrapping, with no change to what the test does.

The loop runs 100000 times. Each pass pushes a random symbol into b.sym: with probability one in eight it is rng() % 2, otherwise it is 2 + rng() % (b.dict - 1). The whole push_back call, cast and ternary included, sits on one line that runs well past the width the rest of the file keeps to. It is probably the only thing a clang-format check would flag here.

I keep the expression exactly as it is and break only after the opening parenthesis of push_back. The static_cast then moves to its own continuation line. I don't split the ternary or pull it into a named local. That would make the change look like a logic edit and could change the order of the rng() calls, which would shift the generated data that decode_block is checked against. The order of the rng() calls is unchanged, so the existing assertions stay as they are and nothing new needs testing.